The brace placement in this source file does not match the rest of the code base. Some `if` blocks put the opening brace on the same line as the condition, while the project is moving to a single style with braces on their own line. Please bring this file into line so that it reads consistently and produces no noise when the formatter runs. Behaviour must not change.

Right now several `if` statements in Item's members open their block on the same line as the condition. These are the self-assignment checks in both assignment operators, the inline-size branch in `Store`, and the overlap checks in `SetText` and `SetBytes`. Other parts of the project are being reformatted in the same pass. Those parts move opening braces onto their own line, collapse padded brace initialisers, and use a single space before trailing comments. This file has to follow the same brace rule, or the formatter will keep flagging it.

The work is purely layout. I only move each `{` from the end of the condition line to a line of its own. Where a condition is already wrapped, as in `SetText`, the brace goes on a line of its own after the continuation line. No condition, comparison or statement changes, so the aliasing checks against `Data()` and `Size()`, the `kInline` bound and the `kNumbers` test all stay exactly as they are. Short unbraced bodies like the `if (size)` before `memcpy` are left alone. Since nothing semantic changes, I need no new test. The existing tests should pass unchanged, and a formatter check run over the file should report nothing.